The screenshot tool writes only the empty main window and the About dialog. The window now has a preview: a piano roll and a report line that follow the settings, plus an Arrange switch. None of that shows up in the review pictures. I want the tool to optionally accept a MIDI file after the output folder. When given one, it should also save the window with that file previewed as a plain conversion and again with Arrange on, so reviewers can see the preview as users will.

The tool currently takes exactly one argument, the output folder. Any other argument count prints a usage line and returns 2. It forces the offscreen platform when none is set, builds the window, focuses the run button, processes events and saves main-window.png. After that it clicks the about button and captures the dialog. I'll accept one or two arguments and put the optional MIDI file in the usage text. Between the main-window shot and the About dialog, I'll add two more captures: main-window-preview.png and main-window-arranged.png.

The preview is produced asynchronously. The window hands the work to a previewer and emits preview_shown once the piano roll and report line are current. So I can't just process events and save. I'll attach a QSignalSpy to tessivar::App::preview_shown and call the window's open_midi_file with the path, decoded from the local 8-bit encoding. Then I'll wait on the spy for up to 10000 ms and return 1 if nothing arrives, so the tool doesn't save a blank roll. For the arranged picture I'll find the v_arrange checkbox and set it checked. Toggling it schedules a new preview, so the same spy gets waited on again. Before each save I'll refocus the run button so the focus ring matches the first picture.

This needs the QCheckBox and QSignalSpy includes. It also assumes open_midi_file is public on App; I still need to confirm that. A bad or unreadable file probably never produces a preview, so the tool fails by timeout rather than hanging. A test worth having: run the tool with a small MIDI file and check that all four pictures appear, and that omitting the file still produces the original two.